The exercise widget's amount field is always prefilled with a decimal point: "1.00" on a language change and the diary entry's duration via asprintf. In locales that write a decimal comma, the field should show numbers the way the user is expected to type them. This keeps exercise entry consistent with the rest of the app.

Today ExerciseWidget::languageChange puts the literal "1.00" into sizeLineEdit. setExerciseItem formats entry.duration with QString::asprintf("%0.1f"), which always uses a point. The validator on that field probably follows NumberParser's rule for what may be typed. So the prefilled text can look different from what the user is meant to enter in a comma locale. NumberParser::write(value, decimals) is the project's way to produce text that round-trips through the parser. The food widget, the input dialog and the measurements page are moving to it too, so I use it here and do not hand-roll a QLocale call.

I keep the decimals as they are: two for the default 1.0 and one for a duration. The only difference should then be the separator. I need to include core/numberparser.h. A test should set a comma locale and check that the field reads "1,00" after languageChange and "30,0" for a 30-minute entry. In the C locale it should still read "1.00" and "30.0".